The launcher's update-start tests sometimes fail for no real reason on a slow or busy test machine. Several of them wait for the report client to finish sending, or for the local test server to see a given number of requests, and give up after ten seconds. Under load that is not always enough, and the test then fails even though the launcher is behaving correctly. These waits should tolerate a heavily loaded machine, so that a failure means a real fault. A passing run should take no longer than it does now.

In this test fixture, TearDown calls CPlaygateActionReport::GetInstance().WaitForReports(10000) inside an EXPECT_TRUE. Several tests call the same wait inside ASSERT_TRUE before they count "/log.htm" requests and check the last form's ctype against kEventUpdateFailed. The stop and pause tests start job->Run() on a worker thread and wait with server.WaitForRequests(N, 10000) until the download has reached a known point. For example, StopDuringTheDownloadCancelsItAndKeepsTheLauncher waits for four requests: the music MD5, the version, the MD5 and the package. Only then do they call Stop, BaseThread::Stop or Pause.

Every one of these waits ends as soon as its condition holds, so the number is only a ceiling. It matters only when something is slow, and ten seconds is too tight on a loaded machine. The report sender and the local HTTP server run on their own threads, and a starved scheduler or a slow antivirus scan can push the fourth request past that limit. When that happens the test fails before it has exercised anything. I'm raising every such ceiling to 120000 ms. A passing run still returns at the moment the condition is met. A hang now takes up to two minutes to report, instead of ten seconds, and I accept that.

StopBetweenTheStepsSkipsTheLauncher also has a hand-written poll: up to 1000 tries of a 10 ms sleep, waiting for fs::exists(Music()), followed by an ASSERT on the same check. That is another hidden ten-second limit, written differently. testing_support::Eventually already exists and is used a few lines further on for job->pauseSeen. I'll call it here too, so the music file's existence is polled by the shared helper and its timeout is set in one place rather than by a loop count in this test. I should still check that Eventually's default limit is at least as generous as the new ceilings, otherwise the flakiness just moves there.

I considered making the job or the server faster, or using shorter slow-rates. That would change what the tests exercise. Each test needs the stop or pause to land mid-transfer or between steps, which is why the server hangs, throttles or holds certain paths. I also considered a single named constant for the timeout. Plain literals keep each call readable next to the other suites, which use the same literals. A shared constant could come later.

The same problem exists elsewhere, so the same change goes there too. The main-window test parts call WaitForReports in StopMainWindowParts, Events and Params. The local HTTP server's own tests use WaitForRequests and WaitForBytesSent with 5000. The installer-report test and the HTTP client cancel tests have their own short waits, as do the game-update hold tests at 20000 and the download-thread pause and stop tests. All of them get the same 120000 ceiling.

The 200 ms sleep in the HTTP client retry-wait test is a different thing. It only places the cancel inside the retry wait, and it doesn't fail the test when the machine is slow. Likewise, WaitFor(std::chrono::seconds(10)) on the download worker's ended signal is a separate wait that I'm leaving alone. The assertions themselves keep their meaning: the request counts (reportsBefore + 1, before + 1), the ctype checks, and the unchanged launcher and permissions are still pinned down. A slow machine now has up to two minutes at each of these waits before it fails.